The bitmap source and its header don't follow the project's formatting style. Single-line function bodies and a case label with its statement on the same line slip through, and access specifiers sit flush with the class. Bring them in line so that formatter runs stop producing noise.

This is a pure formatting pass with no change in behaviour. In the bitmap source, the two TBitmap constructors are written with their bodies on one line: the default one calls DefaultMasks(bpp_), and the sized one calls SetSize. In SetPixel, the default branch puts SetPaletteIndexAt on the same line as its case label. In the header, the same one-line habit shows up in GetRValue, GetGValue and GetBValue, and the public and private specifiers of TBitmap and ERasterError start at column zero. The apparent style wants function bodies broken onto their own lines, case statements under their labels, and access specifiers indented by two spaces. I'm probably applying the formatter rather than hand-editing, so both files move together.

I'm leaving any rewrite of these bodies or of the switch out on purpose. Mixing logic edits into a reformat makes the history harder to read. Nothing should change semantically, so existing tests should pass unchanged, and a formatter check that reports a clean tree is the real guard. Other files probably need the same pass and still need a look.